When a contact goes out to a vCard and comes back, lines in an entry's details that no field takes are lost: free text, labels of one's own, the Note line. An entry's own "UID:" line is lost too. The round trip should keep both, so other programs can edit contacts without our text or identity being silently dropped.

Today fromEntry() reads back only the details' labelled lines, and exactName and exactDetails carry the entry whole. toEntry() keeps exactDetails as long as the fields still say what fromEntry() reads from them, and changes only the labelled line of a field another program touched. Anything that is not a field's labelled line has no field of its own. That covers free text, custom labels and the Note line, and probably the entry's "UID:" line as well. So when the exact texts are gone or rebuilt, that content has nowhere to live. I'll make the contact's note stand for all of those lines in their order. fromEntry() gathers them into the note and also reads the "UID:" value. In toEntry(), a changed note replaces all of those lines with a single Note line, so an edit in another program wins over our loose text. Matching the note line for line against the free text seemed fragile, so I'm not doing that.

For the UID, toEntry() should keep a "UID:" line only when the contact's UID differs from what uidOf() would give the resulting entry for its uidOccurrence. Otherwise our own generated UID would get written into the details. uidOf() already prefers a "UID:" line, so probably nothing changes there, but I still need to check that. The vCard writer and reader will probably need to map the note and UID through. Tests should cover several things. Unlabelled text and custom labels should survive a round trip in order, and an edited note should replace them with a Note line. A foreign UID should persist as a "UID:" line, while the generated urn:uuid one should not add a line.